The LZMA2 decoder test file and the LZMA/LZMA2 decoder source are out of step with the project's formatting style. The `<lzma_sdk/...>` headers sit at the bottom, after the project's own includes, as a separate group. In the test, the project includes are not in order, and two long statements are wrapped in a way the formatter would not produce. I want both files brought into line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour and test coverage must not change.

The test file includes gtest first, then the standard headers, then the project headers under formats/sevenzip, and last `<lzma_sdk/LzmaEnc.h>` on its own. Among the project headers, sevenzip_test_support.h comes before error.h, so they are not alphabetical. The decoder source does the same with `<lzma_sdk/LzmaDec.h>` after coders.h, error.h and parallel.h. The formatter's grouping probably treats angle-bracket headers outside the standard library as belonging with gtest, right after the leading comment. So I move the lzma_sdk include up next to gtest, or into its own group just after the comment in the decoder source. I also sort the quoted project headers so error.h comes before sevenzip_test_support.h. The `extern "C"` declaration of LzmaDec_InitDicAndState stays after all the includes, where CLzmaDec and Bool are already declared.

Two statements in the test are also wrapped differently from what the formatter gives at the configured column limit. In StoredAndLzmaChunksInOneStream, the chain of LzmaChunk and StoredChunk calls should break after the `=` and sit on one continuation line. In WindowBeyondTheLimitIsRefused, the first EXPECT_EQ should break after its opening parenthesis, with the KindOf lambda and ErrorKind::kLimit on their own lines. I rewrap these by hand to match the formatter rather than leaving them to drift.

None of this touches logic. Moving headers can matter in principle, but the lzma_sdk headers only need their own dependencies, and the project headers don't rely on them coming first, so the order is harmless. The test cases stay as they are, and the existing tests passing unchanged, along with a clean formatter run, is the check.